In the periodic report PDF, column titles and cell values such as dates and numbers begin slightly right of their column's left rule, because text keeps half a millimetre of space from the left edge of its box. The test should pin these horizontal positions down, so that a later change in layout or text padding that moves the text cannot pass unnoticed.

slotsOnBothPageSets already reads the words from the rendered PDF. It checks that no words fall within a certain range and that "Razem:" starts near 23 mm. It does not check where column titles or cell text start relative to the rules. The report keeps a half-millimetre gap between text and the left side of its box, so each word's left edge should sit at the margin plus the column offset plus that gap. That gives 10 + 12.5 for "Data" and for the date "03.02.2009" on the first page, 10 + 31.5 for "Nr", and 5 + 243.5 for "Stan" on the second page. The second page uses the 5 mm margin.

A word can appear more than once on a page. "Nr" may also occur further left, so I need the first occurrence whose left edge is past a given x. For "Nr" that x is 10 + 20. A small lambda over PdfText::Find handles this and returns -1 when nothing is found, which makes the check fail. A tolerance of 0.4 mm allows for rendering noise but still catches a lost or doubled padding.